B-tree pages (NBT and BBT) are read without checking their stored CRC, so a corrupted leaf page is used silently and nobody learns that a node's entry or a block's location came from damaged bytes. Pages should be checked once as they are read. A mismatch should not refuse the page. Lookups that go through it, and tree walks, should report the damage, the same way damaged blocks already are.

Right now read_typed_page reads the bytes with read_page_data, checks the page type and level, and builds the page, but it never compares the trailer's CRC with the bytes. Blocks already get a CRC check that logs to the thread's block_damage log. I split the parsing into parse_typed_page, which works on a span. The wrapper then reads the stored CRC at m_geo->page_crc, computes pst_header_crc over the first page_ptype bytes, and on a mismatch attaches a block_damage with the kind nbt_page or bbt_page to the page. I don't throw, because the entries may well be right and dropping them would lose readable data. Doing the check at read time means a cached page is checked once, not on every lookup.

The rest follows from that. The damage needs a kind, because page ids and block ids can collide, so log dedup has to compare kind as well as id. Leaf find should report to the log. The walk report should list mismatched pages. piece_together should probably skip leaves with damage, since a stale page is no source of entries. Tests should pin down that a page with a corrupted CRC is still readable, that its damage is set with the right stored and computed values and kind, and that a clean page carries no damage.